The markup round-trip benchmark does not measure what the viewer actually does. It writes the request by building an XML tree with a bare SaveRedLines root and no attributes. The viewer writes its save requests differently, and a real request carries FileID, CloseViewer and frmViewerHnd on its root. The "markups to elements" and "serialise" figures therefore describe a path the viewer no longer takes.

The benchmark should write the request the way the viewer does, with those root attributes. It should also fail if the resulting text differs from the tree-built text, and report the tree's time alongside for comparison.

Right now roundTrip builds an XmlDocument, creates a SaveRedLines element, appends it, and appends the result of each markup's ConvertToXMLNode under it. It then calls xml() on the document, parses that text, and reads the Redline elements back into markups. The timings it reports are for that tree path. The viewer writes save requests through RedlineRequest, which appends markups straight into the request and hands back its text. As a result, "markups to elements" and "serialise" are measured on code the viewer does not run. The root also lacks the attributes a real save request has.

I'll switch the write side of roundTrip to a RedlineRequest named "SaveRedLines". I'll set FileID, CloseViewer and frmViewerHnd on it and call append for each markup. The write timer stops after the appends, and the serialise timer covers request.xml(). That keeps the write/serialise split in the report, and the read side stays as it is.

I won't just replace the tree path and drop it. It is the reference for what correct text looks like, and ConvertToXMLNode is still the per-markup method. So I'll keep it in a separate treeRequest function. That function builds the same document with the same three root attributes, set in the same order as on the request, and returns the text together with its CPU time.

In main, after the check that every markup was read back, I'll build the tree request once and compare its text to best.text. If they differ, the program prints a message to stderr and returns 1, like the existing failure checks. The comparison is exact string equality, so attribute order, escaping, number formatting and whitespace must all agree between the two writers. That is what I want the benchmark to pin down: a request written the viewer's way must be byte-for-byte the text the tree would produce. Otherwise a faster writer could quietly change what the server receives.

For the timing, I'll run treeRequest kRuns times in total and keep the minimum, in the same way the libxml2 figure is taken. I'll print it as an indented, parenthesised line under the libxml2 line, so it reads as context rather than as a goal. The stated goals stay as they are: the round trip at most 2 x libxml2, and drawing at most 1.5 x direct drawing. I'll also update the header comment to say the request is written as the viewer writes it and read as the viewer reads it, and that the tree version must match and is timed for comparison.

Two edge cases matter. best is chosen as the fastest of several round trips, and I'm comparing the tree text only against its text. That relies on every run producing the same text, which it should, since the markups are fixed. The attribute values are arbitrary but fixed strings, and one of them is "-1", so a minus sign goes through both writers. Separately, the points class is gaining a reserve for readers that know the count in advance. The read path here probably benefits, but this file doesn't call it directly.